The test that checks Windows-style names produced by the walk rules builds its expected names awkwardly. It mixes UTF-16 literals, `+` concatenation and the result of a small `~HH` helper, as in `u"f" + hex(c) + u".txt"`. That is hard to read and depends on what the conversion result supports. I want each expected name built in one piece from a plain prefix, the escaped character and a plain suffix. The set of names the test creates and checks should stay exactly the same.

Right now the `hex` lambda in `WindowsNamesLeaveOnlyNamesWindowsCanHold` formats only `~%02X` into an 8-byte buffer and returns `U(text)`. Every call site then glues UTF-16 pieces around it: `u"f" + hex(c) + u".txt"`, `u"D" + hex(u'o') + u"cs"`, `hex(u'A') + u"UX" + hex(u':')`, and so on. This works only if whatever `U` returns accepts `+` with `const char16_t*` on both sides. It also scatters each expected name over several fragments, so it is hard to see at a glance what name a line creates.

I'll change the helper to take a narrow `before` string, the character, and an optional `after` string defaulting to empty. It formats `%s~%02X%s` in a single `snprintf` and converts once. The buffer has to grow, since it now holds whole names rather than three characters. 32 bytes is plenty for the longest name here, `README~2Etxt`. All the names are ASCII, so narrow prefixes and suffixes lose nothing. I won't keep the concatenation and just add overloads, because a single formatted call makes each line read as the name it produces.

There is one awkward case, `hex(u'A') + u"UX" + hex(u':')`, which needs two escapes. Rather than nesting calls, I'll write the colon's escape literally as `~3A` in the suffix. That is what `%02X` yields for ':', so the name is unchanged. Names that need no escape, such as `docs`, `Data` and `Readme.txt`, keep their plain literals. The test must still create exactly the same files and folders as before, and its assertions about pairs, devices and per-character names should pass without any other edits.